Several test files, including the archive backup/restore tests for ovtool, break long expressions and streamed failure messages in ways the project's automatic formatter would not choose. Running the formatter therefore rewrites these files and produces noisy churn. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The BackupThenRestoreIntoAnotherDirectory test has two spots laid out by hand. The expected output of the restore run starts the concatenated string on the same line as restored.out and continues it with manual alignment. The EXPECT_NE on again.err hangs the streamed "<< again.err" off the closing std::string::npos line. The formatter prefers different breaks. When the first argument plus the start of a long concatenation does not fit, it moves the whole second argument to its own line and splits around the + before target. When the matcher's arguments wrap, it puts the streamed message on its own continuation line. Other test files show the same patterns: a streamed message after a wrapped EXPECT_NE, and long Ged(...) or WriteProject(...) literals. One of them also has includes that are out of order.

I let the formatter decide each break instead of adjusting the lines by hand, because hand adjustments tend to drift from its output again. Nothing semantic changes. The string pieces, the target concatenation and the find argument all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over these files should report no differences.